A generation run borrows the dictionary, route, parameters, random source, clock, run state, simple-menu flag, document and forced-word settings from the AppState. The only guard is a comment telling callers not to touch them while it lasts. Nothing enforces it. A caller on the owning thread can replace the dictionary or clock, or make a fresh auto route, while a worker is filling grids. The run is then left with dangling references.

I want the run to hold those parts exclusively for its whole length, and the AppState to refuse to replace them meanwhile. A second run started at the same time should fail clearly instead of corrupting the first.

Today runGeneration takes an AppState& and calls app.fillWorld(). That builds a FillWorld of references into the state: *dictionary, rotor, route, params, random, *clock, fillRunState, counters and simpleMenu. The header says to take it at the start of a run and drop it at the end, because replacing the dictionary or clock leaves it dangling. The threading note says only that other threads may read the counters. Nothing stops the owning thread from swapping the dictionary or calling makeAutoRoute mid-run. Nothing stops two runs from sharing one route either. The whole contract is prose.

My plan is to move ownership for the length of a run. A RunWorld is lent from the AppState and given back when it is destroyed. While it is out, the AppState's lent fields are empty, with the dictionary null. lent() reports true, and the members that would replace or reseed those parts answer false and change nothing. The run works only through the RunWorld. Through it, the dictionary, parameters and settings are visible as const, and it exposes route(), destination(), minScore(), searchMode(), useSeed, startCountedRun and a fillWorld(floored) that substitutes the floored dictionary. That last one replaces the hand-built FillWorld copy in runGeneration. The counters are atomic and read by other threads, so they stay with the AppState rather than moving. Locking every AppState accessor is the alternative, but it would spread synchronisation everywhere. It also would not stop a pointer swap from dangling references the run already holds.

I'll keep runGeneration(AppState&, ...) as a thin wrapper so existing single-thread callers are unchanged. It lends, runs and gives back. If the parts are already lent, it reports kLentText under the "Generar" caption with Icon::Error. It then returns RunEnd::CannotSucceed with that text as the reason, which matches how other cannot-succeed checks are reported. The main overload takes RunWorld&. A desktop program can then lend on its owning thread and hand the world to its worker. The threading comment should say that.

Other callers need adjusting. makeAutoRoute must return false when app.lent(), and its header comment should say so. whyRunCannotSucceed needs to accept a RunWorld. The command-line build path currently reads app.dictionary, app.searchMode and app.route around a run. It should lend a world and read from that instead, and the same world goes to runGeneration. That path also lends a temporary world just for the pre-check. That temporary one probably has to be released before the lasting lend, or the second lend would fail; that needs a look. The comment in the AppState header about threads and fillWorld goes, and so does its include of the FillWorld header.

Edge cases follow from the new rules. A counted run with count below 1 still returns TargetReached early, and the world is given back on every return path because the unique_ptr owns it. The score-floor copy is made from the lent dictionary and dropped at the end as before. Comments that referred to AppState::minScore and AppState::searchMode should now point at the RunWorld or the rule file.

Tests should check several things. While a world is out, lent() is true, makeAutoRoute returns false, and dictionary or clock replacement is refused with nothing changed. A second runGeneration(AppState&) during a lend returns CannotSucceed with kLentText and reports it once. After the world is destroyed, every part is back, and a following run behaves as before. A run with a score floor still reaches its target using the floored copy.